The settings help text lists the construction overrides (surface, panel, spacing, rib, coping, sheet, kerf and so on) but says nothing about the post size for deck legs or the available timber stock lengths. Users can't discover these overrides from the usage output, so the help should document them.

Today settingsOptionsUsage() returns a fixed block of text describing the millimetre overrides that take precedence over the file's construction line. It stops at --coping, --reveal, --sheet and --kerf. The post section for deck legs and the list of stock timber lengths are also construction settings, but they go unmentioned. Users therefore have no way to learn they exist or what format to use. I'm adding one more line to the same string, written in the same style: --post 89x89 with a short note that it is for deck legs, and --stock 2400,3000,3600,4800 noted as timber lengths. The example formats follow the existing ones, WxH as with --rib and a comma list as with --surface.

The parsing side probably lives in parseConstructionArguments and related code, and it needs a look. The help must match the names and formats that code actually accepts. A test that checks the usage text should confirm both option names appear.